When a party name or other collected text runs past the length cap, what the SEPA reader keeps depends on how Expat happens to split the text into chunks. After the text is cut at a character boundary, a later chunk can still add bytes into the room that was left free. The same document can then give different names depending on how it was fed. Once text is cut, nothing after the cut should be kept, whatever the chunking.

Today AppendCapped appends at most kLongestText bytes in total. When a chunk would overflow, it trims the chunk back so that it does not end partway through a UTF-8 character, and it keeps whatever fits. Text calls it for every chunk at the collecting depth, with no memory of an earlier cut. Suppose the cut removes a two-byte "ñ" because only one byte is left. The next chunk may begin with a one-byte "X", and that "X" fits in the freed byte, so it is appended. If the "ñX" had arrived in a single chunk, the cut would have stopped at the "ñ" and the "X" would have been dropped. So the kept text depends on where Expat splits the input.

My fix is to have AppendCapped report whether it appended the whole chunk. State keeps a textCut flag that Text checks before appending and that Collect clears when it starts a new text. This makes the first cut final. I could instead have the next chunk check the remaining space more strictly, but that is still not stable across splits. Only the "stop after a cut" rule gives the same answer for every chunking. The test should build a name of 511 "ñ" plus "a", followed by "ñX", and check that the reader keeps only that name under every chunking the existing test case already tries.